The access specifiers in the test helper header for TempHome and TempHomeTest start at column zero. That breaks the indentation used elsewhere and shows up as noise whenever the formatter runs. Please make the header match the project's formatting style so formatter runs come out clean.

Right now `public:`, `private:` and `protected:` in TempHome and TempHomeTest sit flush left, while the members below them use four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. If so, running it on this header rewrites those lines, and that churn gets mixed into unrelated edits. I'm indenting the three labels by two spaces and leaving everything else alone. The class layout, the deleted copy constructor, `Path()`, `Home()` and the `path_`, `oldHome_` and `hadOldHome_` members all stay exactly as they are.

I could instead change the formatter setting to allow flush-left labels. But the rest of the codebase probably already uses the indented form, so fixing this one header is the smaller step. I should still check the formatter config and other headers to confirm two spaces is the setting in use. The edit is whitespace only and does not change behaviour, so no new test is needed. The existing tests that use TempHomeTest only need to keep compiling and passing.